Today `kpxsign sign --form binary-v1` over a PE image quietly produces a signature whose only digest is MD5. That should not happen by accident. The tool should refuse it unless the user passes `--allow-md5`, and it should leave the input untouched and write no output file. Text files signed with binary-v1, the binary-v2+binary-v1 pair, and verification should all keep working as before. The command-line behaviour needs an end-to-end test so that the refusal, the opt-in and the unaffected cases stay pinned down.

The refusal lives in SignSourceWithPlan. It fires when the plan holds exactly one kind, that kind is BinaryV1, allowMd5 is false, and the file begins with "MZ". The argument parser gains valueless flags for sign and rejects a flag given twice with a usage error. The unit tests already cover the plan and the parser. What is still missing is a check that the actual binary maps these cases to exit statuses and leaves the scratch directory alone. In this fixture that means 5 for a refusal and 2 for a usage error, and I can reuse the existing ExpectStatusesTouchingNothing helper.

For the PE input I copy the testcom_ok.dll test server into scratch, so the file is a real image rather than a synthetic one. The refused cases are binary-v1 alone, binary-v1 with a certificate table reserved, and binary-v1 with --out. For the --out case I also assert that copy.dll was never created, so a refusal cannot leave a partial output behind. A doubled --allow-md5 has to be rejected by the parser with status 2 before any signing runs. Both server.dll and plain.txt must come through byte-for-byte unchanged.

The positive cases matter just as much. Binary-v1 with --allow-md5 written to a separate file must sign. Binary-v1 over a plain text file must still sign, because the check keys on the "MZ" prefix. The binary-v2+binary-v1 pair must also sign, since its binary-v2 block uses SHA-256; the pair only warns. Each signed result is run through verify and must return 0, which shows that verification is unchanged.